Every GUI benchmark repeats the same startup boilerplate: isolate the user directories, force the offscreen platform, install a silent prompter, and stub out the desktop opener and process launcher. The copies can drift apart. Benchmarks should share one setup so each starts a quiet, isolated GUI session the same way.

Before building QApplication, this benchmark's main calls test::isolate_user_dirs, sets QT_QPA_PLATFORM to offscreen when it is empty, installs a FakePrompter through set_prompter, and replaces the process launcher with a lambda that returns true. The other GUI benchmarks carry nearly the same lines, and they already differ a little: one sets the platform unconditionally, and only this one counts desktop opens. I'll move the shared part into a bench::quiet_gui_session(prompter) helper in common/quiet_gui.h and call it in each benchmark.

This file needs its own desktop opener, which counts the log opened at the end of the batch. That opener must still be installed after the helper call, so it overrides whatever stub the helper installs. The helper probably applies offscreen only when QT_QPA_PLATFORM is unset, which matches this file's old behaviour; I still need to check that. The FakePrompter must outlive the session, so it stays a local in main. A run should show that `opened` still counts the final log, that no external process is launched, and that settings land in the isolated directories.